When the device has no pairing secret and secure randomness yields nothing, starting a pairing poll quietly gives up without recording that a poll was attempted. Retries should follow the normal timed cadence. Once randomness works, pairing should start with the new secret and persist it, and an existing secret should be reused without an extra save.

Today poll_pairing, after checking pairing_poll_running, checks store.device_secret. If it is empty, it asks services.new_device_secret for one and returns immediately when that comes back empty. This happens before last_pairing_poll is set. The timed poll therefore probably keeps seeing a stale timestamp and retries far more often than its interval, with no poll ever running. I want to stamp last_pairing_poll first, so a failed attempt counts as a poll and the next try waits for the normal interval. I also want to get the secret through the store, creating it only if missing. The early return must leave pairing_poll_running false, so an attempt that never started does not block the next one.

I will note whether a secret existed beforehand and call save_store only when a new one was made. A kept secret then causes no save and no call to the generator. The job input takes the local secret instead of rereading the store. The tests should pin down the following. With failing randomness, there is no job, no save, an empty secret, and last_pairing_poll equal to the current time. After time advances and randomness works, exactly one job carries the new secret and the saved store holds it. With a kept secret, the job uses it, with zero saves and zero secrets made.